Loading text into a RichEdit can be slow. The default character format is often set piece by piece during a load, and each call re-lays out the whole document even when the font stays the same. Setting an unchanged default font should not cost a full relayout.

In RichEdit::SetCharFormat, the default-format branch merges the modifier into d->defaultFormat, calls setFont on the widget, and then always calls d->doc->setDefaultFont(merged.font()). Setting a default font on the document lays the whole text out again, even when the new font equals the old one. A load that sets the format part by part, with many SetCharFormat calls, pays for that relayout each time, and the cost grows with the length of the text.

My fix is to compare d->doc->defaultFont() with the merged font and call setDefaultFont only when they differ. I keep this check local to the document call instead of returning early from the whole branch, because the widget font update before it and the palette update that follows still need to run for colour-only changes. Leaving setFont unconditional is probably fine. Whether it triggers its own relayout still needs a look. QFont equality takes all the font's properties into account, so any real change still goes through. A test should check that repeated identical default-format calls leave the document's default font unchanged, and that a real font change is still applied.